The command line accepts meter ids without checking them the way the rest of the program does, so a bad list gets past option parsing. The ids should be checked by the same rule used elsewhere and refused as a usage error. The `--mqtt-user` help is also out of date: it should say the password file wins over `ZELMORA_MQTT_PASSWORD`, and that only its owner should be able to read it.

Right now `CliOptions::Parse` only counts the meter ids. It refuses more than one for `read`, and it refuses ids together with `--all`. It never looks at the ids themselves. The Python bindings are gaining a shared check from `frontend/MeterIds.h`, so I will call the same `CheckMeterIds` on `options.run.meters` rather than write a second rule here. It returns a description of the problem, or an empty string when the ids are fine. I pass that text straight to `fail`, so the wording matches what scripts see. I put the call after the `read` count check and before the `--all` check. That way "read takes one meter id" still comes first, and a bad list is reported even when `--all` is also given. What exactly the shared check refuses still needs a look in that header.

The help text now has to state the new password order: file first, then the environment. It should also advise keeping the file owner-readable only, which goes with the warning about mode 0644 elsewhere. Tests should pin down that a bad id list ends with the usage exit and the shared message.